statpipe-decode accepts any text after --base and quietly decodes every channel against whatever address that text turns into, so a typo gives plausible but wrong output. It accepts only "--option value", while statpipe-hwmon also takes "--option=value". It has no --version. When a file cannot be found, opened or made into a FIFO, it gives the path but not the reason. I want --base to accept only a decimal number and reject anything else with exit status 2, both option spellings to work, --version to print the tool's version, and failures to state their cause.

Today main walks argv and checks whether the word is exactly --base, --format or --count. If it is the last word, fail reports "needs a value". Otherwise the next word is passed to parse_base_address, parse_format or parse_count. --format and --count check their text, but --base goes straight to parse_base_address, so text like "0x10" or "12abc" is turned into some address with no complaint. fail takes three fixed pieces, before, what and after, and joins them through write_diagnostic. Because of that, some calls end up passing "" "" just to fill the slots, and the messages for stat, open, mkfifo and sigprocmask have no room for strerror(errno). They print "cannot find PATH" and stop, which leaves the user to guess at permissions, a missing directory or something else.

statpipe-hwmon already has is_option and option_value, so it handles both "NAME=VALUE" and "NAME VALUE", and it has its own writev-based say. I'll move the option matching into a shared command-line header so both tools parse the same way. option_value will return nullptr when the value is missing instead of exiting, so each tool can word that message itself. statpipe-hwmon says "needs a PREFIX" and adds its usage. The decoder gets a small required_value that wraps option_value and fails with "%s needs a value". I'm not keeping the decoder's takes_value loop, because it would mean writing the "=" handling a second time.

For diagnostics, write_diagnostic becomes diagnose(message, first, second). It substitutes up to two strings for the "%s" in the message and still sends the result to standard error in one call. That keeps each line whole when output is interleaved, and it lets messages put the path and strerror(errno) wherever they read best. Both extra arguments default to nullptr, so fixed messages like "--create needs a PATH" lose their empty strings. Every write_diagnostic caller has to move over: the writer's main, the sampling loop's disconnect and reconnect notices, and the replay tool. statpipe-hwmon drops say and sys/uio.h. The header comment on diagnose should say what it does.

The check on --base lives in the decoder and not in parse_base_address, since the writer also calls that function and its positional argument should probably keep working as it does now. The new parse_base allows one leading '-' or '+', then requires at least one character, all of them decimal digits. Anything that passes still goes through parse_base_address, so the existing handling of large or negative values applies unchanged; I should confirm what that function does for such values. Some edges: "--base=" yields an empty string, which the check rejects. "--count=" and "--format=" fall through to their own errors. A word like "--basex" does not match is_option, so it is reported as an unknown option. --help and --version are compared exactly, so "--version=x" is unknown as well.

--version prints "statpipe-decode " followed by STATPIPE_VERSION. It fails the same way --help does, returning 1 if the write or flush goes wrong. STATPIPE_VERSION has to be defined through an included header or the build, and I still need to check which. The "cannot catch" message now adds strerror(errno) after strsignal. In the partial-record case, diagnose receives the digit as its single substitution.

Tests should cover these cases. "--base 5" and "--base=5" decode alike. "--base 0x10", "--base 12abc", "--base=" and a bare "-" exit 2 with "--base needs a decimal number". "--count=3" works and "--count=" is rejected. A trailing --format reports "--format needs a value". --version prints the version line and exits 0. Opening a missing path names both the path and the system's reason. The writer's and replay tool's messages should read the same as before.